When no print server can be reached, printing a report fails with an Error, but nothing checks what that error says. The message should tell the user that no printer is available and name the print server address that cannot be reached. That makes the failure clear to diagnose.

The test PrinterSelectionWithoutAServer selects "NoSuchPrinter", finds that printer_name() falls back to the empty default, and then only expects report.print() to throw some Error. A vague message, or an Error thrown for an unrelated reason, would pass just as well. I want the test to pin down the text, so it shows both causes: no printer is available, and the print server at /nonexistent/tarvex-cups.sock cannot be reached. That path is probably what the fixture points the client at, and this needs a look.

EXPECT_THROW cannot inspect the exception, so I use try/catch. If print() returns normally, ADD_FAILURE records that it printed without a server. If it throws Error, EXPECT_STREQ compares what() against the exact message. The print code has to build that message with the socket path in it, so I need to check where it raises the error. The cancelled-dialog check that follows stays as it is.